Each answer a channel sends to the library arrives roughly 40 ms late. The delay seems to come from how the message goes out on the socket, and it adds up over a busy exchange. Tests and benchmarks that poll a channel are slow for a second reason: every empty poll waits a full second. I want answers to go out without that pause. I also want a way for tests and benchmarks to shorten the receive wait and then put it back. The normal default of one second must stay unchanged.

Today send_next writes each message in two calls to custsock->sendbytes. The first call sends the four-byte int32 length and the second sends the text. With Nagle's rule on, which is the socket default, the small length segment goes out alone. The text then sits waiting for the peer's delayed acknowledgement, which is probably where the ~40 ms per answer comes from. I could turn Nagle off with a socket option, but that spreads a socket-level setting into code I'd rather leave alone. Building one frame is simpler: a std::string holding the four length bytes followed by the n bytes of pn_msg->image().tostr(), sent in a single write and checked against its full size. The two error paths merge into one, "Error in sending message", which still sets terminate and returns send_failed. The length still goes out as the raw bytes of the int32, so the wire format stays the same.

The second problem is dequeue_recv_msg, which hard-codes 1000 ms for lib_recv->dequeue. I'll replace that with a file-local std::atomic<int> that defaults to 1000. A static set_recv_wait_ms stores a new value and returns the previous one. It is atomic because the job thread reads the value while a test writes it. The setting is process-wide, not per channel, which is fine for a test seam. There is one edge case: the queue reads 0 as "no limit", so any value below 1 gets clamped to 1 ms.

The header comments for dequeue_recv_msg and get_msg need updating so they stop promising exactly 1000 ms. The test helper's comment changes too. A test should pin down several things: the default returned is 1000; five empty polls with a 20 ms wait finish well under two seconds; a message sent to the channel is still delivered while the wait is short; setting 0 returns the previous 20 and stores 1; and restoring the old value works.